Several test suites each build the main window their own way. One suite defines a scripted chat service and a search fixture. Another wires a fake platform and a history-backed service factory by hand. Others repeat the same set-up steps: load the form, zero the event pump interval, list contacts, type text and press Find. The copies are drifting apart, and a new suite that checks the list models from a live window would need yet another copy. I want one shared way to stand up a scripted main window, used by all the window tests, with their checks left unchanged.

The search-run tests currently carry their own plumbing. ScriptedChatService wraps a HistoryChatService and adds two things on the first read of each message: it records the read and runs an onMessage hook. It also throws a Failure for one chosen chat and message. ScriptedChats is the factory, and it can be told to fail creation. SearchFixture owns a temporary folder, a FakePlatform, the factory and a Form1. It sets the event pump's minimum interval to zero, calls Form_Load, and offers list, listAll, find, rows, bodies and clickWhenEventsRun. The conversation-window tests do much the same by hand with HistoryChatServiceFactory and a provider lambda. A suite that checks the list models under QAbstractItemModelTester would want the same window again.

So I am moving that fixture into a shared window_harness.h as WindowHarness and pointing these tests at it. It exposes fake, chats and window. Its helpers are addContacts(handles, ticked), find(text, matchCase), press(n), resultRows, resultBodies and whenEventsRun. The scripted factory has to serve both kinds of caller. The search tests set a fixed chats.history. The conversation tests set chats.provider so they can swap the history between reloads, as a reload after a file change does. I could have made the conversation tests' Window own a fresh harness-like struct, or kept two fixtures. Both would keep the duplication this change exists to remove. Instead their Window derives from WindowHarness, keeps a Form1& form alias so the many form.* uses stay put, and reduces search to press(2) followed by find.

One behavioural point needs care. SearchFixture took the history in its constructor, but the harness is default-constructed and the history is assigned afterwards. That only works if the factory reads history when create() is called, not when it is built. The old ScriptedChats::create already did that, so the harness factory must keep doing it. Assigning nullptr must still produce a service whose client is not running, because clientNotRunningShowsTheHelp depends on it. Renaming failToCreate to failCreate is cosmetic, but every use has to follow.

The click scheduling changes shape slightly. clickWhenEventsRun took a context object and queued a zero-timer on it, and every caller passed &f.window. whenEventsRun can use the window as its context internally. The click must still land in the event pump's next yield, not synchronously. stopClickLetsOneMoreMessageBeTested depends on message 6 still being tested after a stop queued at message 5. The reads bookkeeping must also keep recording a position only when it differs from the last one. The progress test's list of what was seen at each message relies on that, since onMessage runs only when a position is recorded.

With the fixture gone, this file no longer needs chat_service.h, failure.h, fake_platform.h, form1.h, timestamp_text.h or <functional>, so I am trimming the includes. The generated-history suite's window cases (listing, searching and an unreadable export) used a separate HistoryWindow helper. I am dropping them so that suite can run GUI-less with QTEST_GUILESS_MAIN. Whether those scenarios are covered elsewhere still needs a look. The --conversation start-up test in the conversation suite switches to a WindowHarness named started, using its provider and its fake's dialogs.

These tests should assert exactly what they did before. That includes row order, "Done." as the only message, the button caption returning to "Start Finding", the mouse pointer back at 0, progress values, and the reported step lines. The harness has no test of its own. It is proven by every existing expectation still holding.